The skin model's public containers have cryptic two-letter names: `gd` for section data, `ma` for masks, `pa` for patterns. Tests and callers read poorly because of them. Give these members descriptive names (Sections, Masks, Patterns) so code using the model says what it touches. Behaviour must not change.

SkinModel currently exposes its parsed sections as `gd`, its mask entries as `ma` and its patterns as `pa`. Lookup helpers like SectionIndexOf and MaskIndexOf already have readable names, but every caller then indexes into `gd[...]` or `ma[...]`. A reader has to remember which abbreviation means which table. That is the whole problem. It is a naming problem, not a logic one, so I am renaming the members to Sections, Masks and Patterns rather than adding accessor methods. Accessors would leave the terse fields in place and add a second way to reach the same vectors.

The rename touches the model's declaration, its loaders, and probably every renderer that reads masks or sections. All of those need a look. The tests shift too: this glow test, the skin manager tests, the hue tests, the parent-background test, the dialog-frame test and the model tests. Since behaviour is unchanged, no new test is needed. The existing assertions, such as the GlowMargin check and the glow border values of 18, must still pass after the rename.